The popover presenter tests repeat themselves. Several tests build the same shown, settled popover only to check one more small thing: one test checks that the presenter stops being the popover's delegate when it goes, and another checks that its pending work then does nothing. A size-change test measures a single window that the whole-points measuring test could cover along with its other cases. I want these folded together so each behaviour is covered once, the suite is shorter and quicker to run, and no check is lost.

Today BecomesThePopoversDelegateWithAnimationOn checks that the popover animates and that its didShow and didClose hooks point at the presenter. It then resets the presenter and checks that both hooks are cleared. A separate test, WorkScheduledForAPresenterThatIsGoneDoesNothing, calls overflow(), resets the presenter, drains the actor with runUntilIdle and advance(1), and expects popover.shows to stay at 1. Both tests end the same way, by destroying the presenter, so the second belongs at the tail of the first. I will call overflow() after the delegate checks and before the reset, so that work is queued when the presenter goes. After checking that the hooks are cleared, I drain the actor and assert that shows is still 1.

The order matters. The animates, didShow and didClose assertions run against a freshly built presenter, so overflow() must come after them, not before. I also need the hooks to read false after a reset that follows an overflow, which is a slightly stronger check than before. If a pending re-show could put the delegate back, the merged test would not catch it, since the hooks are checked before the actor is drained.

The second fold is ANewSizeIsSetAndMeasuredOnTheNextTurnWhileShown. It calls showAndSettle, pins a 340×500 frame at y 300 and calls popoverContentSizeChanged(340, 500). It then expects exactly one setContentSize(340×500) call and a queued job, and after runUntilIdle a note ending in "popover 340×500 y 300…800, usable y 0…1050, overflow 0". It finishes by checking shows == 1. TheNoteMeasuresTheWindowAgainstTheUsableAreaInWholePoints already starts with showAndSettle and ends by asserting shows == 1 with "measuring alone never re-shows". I will move the size-change steps to the front of that test, before its table of cases, and rename it so the name says a new size is measured on the next turn against the usable area in whole points.

The separate shows check after the size change is dropped. The final shows assertion still runs after the size change, so the size change is still covered by it.

One edge to check is whether the case loop depends on a clean state. The size change leaves a setContentSize entry in popover.calls and moves the settled layout onto a new size. The loop probably only pins a frame and compares the note, so neither should matter, but I still need to read how each case triggers measuring. If a case would see the same size and be skipped as "the same size", the earlier change could hide it. The first case's frame is also 340×500, so this needs a careful look.

I am not adding a helper or a parameterised fixture. The shared setup is already one showAndSettle call, and running the steps in sequence also pins down their order. Nothing outside this file depends on these test names. The other suites are being trimmed the same way, but that work is independent. What the merged tests must pin down: the delegate hooks are cleared even with overflow work pending, draining that work never re-shows, a size change is sent straight away but measured only on the next turn, and none of the measuring re-shows the popover.